When a writeback selection is open, a commit, or the switch back to autocommit, is held until the selection ends. At that point it is made, but if it fails, the error is only logged and the next operation goes ahead as if nothing happened. The rows written through that selection are then lost, and the caller is never told. The failure of such a held commit should become the answer of whatever ended the selection: the next execute, catalog or select, a reset action, or a disconnect. Callers can then see that their writes were not kept.

Today EndResultSet returns nothing. It ends the query, clears the writeback state, and then settles anything that waited for the selection to end. If commitHeld_ is set it calls OraCommit. If autocommitHeld_ is set it calls OraCommit and, if that succeeds, OraAutocommitOn. Any failure goes through LogError, and the result is cast away. Execute, Catalog, Select, ReleaseStatements and with it the reset action and Disconnect all call it and then carry on. The only trace of a failed held commit is a log entry, even though the rows written through the selection are not kept.

I will make EndResultSet return a status: the first failure among the held commit, the autocommit-held commit and the re-enabling of autocommit. The status is the one LogError returns, so the error is still logged as before. I check the autocommit steps on their own and keep the first failure, but the later steps still run. Autocommit should still be switched back on even if the commit before it failed, so the connection does not stay in a half state. The declaration becomes nodiscard, which forces every caller to decide what to do with the result.

Most callers have a plain choice. Execute, Catalog and the start of Select end the previous result set before doing anything new, so a failure there becomes their answer and they do not go on. ReleaseStatements returns the status after still releasing the insert, update and remove slots and resetting sinceCommit_. TWACTION_RESET returns that status. Disconnect keeps the released status and returns it when OraLogoff succeeds, because a logoff failure still comes first. In Disconnect the error path rolls back and clears commitHeld_ before this point, which probably leaves only the autocommit case.

Some callers should discard the result on purpose. Inside OpenResult, the previous result set was already ended by its caller, so no commit can be held and the result can be cast to void; I will say so in a comment. The same goes for Select's error path: that selection's own failure is the more useful answer, and a failed held commit there is still logged. A reader should not mistake these discards for oversights.

A test should open a writeback selection with a commit held, make the commit fail, and check that the next Execute (and also Catalog, Select, reset and Disconnect) returns the logged error and does not run its statement. It should also check the autocommit-held path. If OraCommit fails, the answer is that error, yet autocommit should still be switched back on. If only OraAutocommitOn fails, its error is the one returned. Finally, the test should confirm that with nothing held, EndResultSet answers TWSUCCESS, so normal flows keep working as before.